Two name-rule transforms, the one that drops stored combining marks and the drawn-alike fold, each carry their own copy of the same UTF-8 walking loop. A fix to how that walk handles bytes has to be made twice and can drift. I want one shared walk, with each transform keeping exactly its current output.

Right now withoutStoredMarks and drawnAlikeFolded each reserve an output string and step through the input with U8_NEXT, remembering the start offset so they can copy a letter's original bytes. withoutStoredMarks skips anything u_charType reports as Mn, Me or Mc. An ill-formed sequence (c < 0) is treated as unassigned, so its bytes are copied through. drawnAlikeFolded replaces non-ASCII letters that have a row with row->drawsAs and copies everything else as is. The walking, offset arithmetic and substr copy are the same in both. The only difference is the per-letter decision.

I'll give rewrittenByLetter the walk. It calls a callback with the code point, that letter's bytes and the output string, so each transform keeps just its own rule. Ill-formed input must still reach the callback with c < 0 and the raw bytes, or both functions would change how they pass malformed bytes through. The helper probably belongs in a shared header both files include. Tests should cover composed versus decomposed letters, marks of all three kinds, invalid UTF-8 coming out unchanged, and drawn-alike substitution.